In the glowshow editor, the frame-number grid above the edit grid does not keep up with the edit grid's column widths. When the edit grid lays its columns out to the time scale, the frame grid's columns stay at their own sizes, so frame numbers no longer sit over their columns. There is also no direct way to change a frame's duration on the time scale. I want the frame grid to follow the edit grid's column widths. I also want to set a frame's duration by dragging its column's right edge in the frame grid, snapping to the song's marks unless Shift is held. A whole drag should undo as one step.

Today the frame grid only sets its column count in setColumns, and it follows the edit grid's horizontal scroll bar through a connection to its valueChanged. Nothing copies the section widths. Once EditGridView lays out time-scaled columns of different widths, the two grids drift apart. The edit grid emits columnsLaidOut, so the fix is a followColumns slot. It copies every section size up to the smaller of the two column counts and then resyncs the scroll value, because resizing sections can move the scroll range. The minimum section size also has to drop to the edit grid's, or narrow time-scaled columns would be clamped wider than their partners. setColumns should call followColumns too, since a change in column count happens outside the edit grid's layout signal.

For the drag I could try to reuse QHeaderView's own section resize. But that only changes a pixel width, and here the frame's Duration is the real data. The edit grid then lays the columns out from the durations. So I handle the mouse in the frame grid itself and turn pixels into a duration. frameEdgeAt returns a frame only when the edit grid is time-scaled, a glowshow is current, and the glowshow is KindNormal. It compares the content x (viewport x plus horizontalOffset) with the right-edge pixel of each column in columnTimes, within a small reach on either side. The loop is bounded by both the column count and the number of frames, so it never points past a real frame.

The press only starts a drag on a left-button hit at an edge. Otherwise it passes to QTableWidget, so cellPressed and frameNumberPressed still work. While no button is held, mouse move switches the viewport cursor to SplitHCursor over an edge and back off it. That needs setMouseTracking(true). During a drag, dragEdge re-checks that the frame index is still valid, because the document could change under it. It then asks edgeDragDuration for the new value, which is given the column times, the content x, pixelsPerSecond, and the snap marks when snapping. The snap marks come from every mark track in the song, merged, sorted, and turned into glowshow times with the song offset, much as other places in the code probably do. Holding Shift passes an empty mark list, so nothing snaps.

The whole drag is one undo step. The first push that actually changes the duration opens a step with history().beginStep. Moves that give the same duration push nothing, so a click without movement leaves no empty step behind. Release closes the step only if one was opened, and std::exchange both reads and clears the flag. Pushes also carry mMergeId, as typed durations do. dragEdge runs inside runGuarded, so a thrown error shows in an error box and does not escape the event handler. That is why ErrorBox.h is included.

The header needs the three mouse overrides, the two private helpers, and the two state members. Another edit adds a song strip to EditPage, which is probably where the marks become visible. edgeDragDuration itself lives somewhere else and still needs a look, in particular how it clamps to the uint16 Duration range and to a minimum above zero.

Tests should pin down a few things. The frame grid's section sizes should equal the edit grid's after columnsLaidOut. frameEdgeAt should return -1 when the grid is not time-scaled, for non-normal kinds, and beyond the last frame, and the right index within the edge reach. A drag with several moves should give a single undo step that restores the original duration. A drag that changes nothing should leave the history untouched. Shift should turn off snapping.